The `campos` command can change a ficha's SIOPE field only with `--ficha N --campo ID`, and it accepts any field that exists in SIOPE_TIPO. The "Relacionamento dos Campos da Despesa no SIOPE" window is stricter: its picker offers each ficha only the fields that fit its subfunction, type and creche/pre-school answer. So the command can store a field the window would never allow. It also cannot clear a field, which the window's "Limpar Campo" does.

The command should behave like the window. Naming only a ficha should list the fields it accepts. Setting a field the picker does not offer that ficha should be refused, with a message that says why and points to that list. There should also be a way to clear a ficha's field, saved only with `--gravar` like any other change.

Today `comandoCampos` treats any use of `--ficha` or `--campo` as a change. It requires both to be numbers and the field to be above zero. `definir` then finds the row by FICHA, prints the current field and calls `RelacionaSiope::definirCampo`. That call fails only when SIOPE_TIPO has no such id, so the command's only check is whether the field exists. The window's picker filters the fields by the ficha's subfunction, creche flag and type, and the command skips that filter. This gap is the cause of the problem: nothing stops an inconsistent relationship from being written to the database.

I could reproduce the picker's filter inside the command, but then the filter rules would live in two places. I would rather have `RelacionaSiope` provide two things. `camposPossiveis(linha)` reads SIOPE_TIPO once, keeps it cached, and keeps the rows whose conditions the ficha meets. `motivoCampo(linha, id)` returns an empty string when the field is allowed and a readable reason when it is not, telling apart a field that does not exist from one the picker never offers this ficha. The command prints that reason as it is and adds that nothing was changed and that `siope-gerador campos --ficha N` lists the fields the ficha accepts. File import is a different case, because another database chose those fields. It should only check that the field exists, so `motivoCampo` takes a flag for that. The comment on `definirCampo` should now say that it refuses whatever `motivoCampo` refuses.

On the command side, I move the row lookup and its "not among the education fichas" message into `linhaDaFicha`, so that listing and changing share it. A new `listarPossiveis` prints the ficha's header, with its subfunction, type and current field. It then prints a table with one row per field offered: id, group label from `rotuloGrupo`, description, SIOPE subfunction and the creche/pre-school column, with the text values trimmed. `definir` takes an optional field. With a value, it checks `motivoCampo` before `definirCampo`. Without one, it calls `limparCampo`. The before-and-after printout and the `--gravar` rule stay the same.

The option parsing now splits "has a ficha" from "wants a change" (`--campo` or `--limpar`). Each of these is an error: a non-numeric `--ficha`, a change without `--ficha`, a non-numeric `--campo`, or `--campo` given together with `--limpar`. `--gravar` without a change is still refused, and its message now mentions `--limpar`. I drop the old `campo <= 0` check, because such an id probably does not exist in SIOPE_TIPO and `motivoCampo` would report it. Without `--ficha`, the command keeps listing the fichas, and `--sem-campo` still works there.

One edge case needs care. `motivoCampo` scans the cached SIOPE_TIPO, so the cache must be loaded before it is used. Calling `camposPossiveis` first guarantees that. If the position is out of range, `camposPossiveis` returns an empty set that still has its columns. In the command, `linhaDaFicha` has already rejected unknown fichas by then.

Tests should cover these cases:
- `--ficha` alone lists exactly the fields that match the ficha's subfunction, type and creche answer.
- `--campo` with an existing field that is not offered fails, names both the ficha and the field, and leaves the data unchanged.
- A field that does not exist gets the SIOPE_TIPO message.
- An offered field is set and is saved only with `--gravar`.
- `--limpar` empties the field.
- `--campo` with `--limpar`, or either one without `--ficha`, is rejected.
- Importing a file still accepts any field that exists.